Panning and zooming the map feels laggy, but nothing tells us where the time goes between an input message and the frame reaching the screen. We want per-frame timestamps for input handling, drawing finished, and presentation, so latency can be measured on both presentation paths.

Right now present_frame has three ways out. Without bitmap_path it calls SwapBuffers on main_dc and returns early. Otherwise it bails if window_dc or frame_bitmap.dc is NULL, and if not, it BitBlts the computed copy region into the window. Nothing records when drawing ends or when the frame is handed off. The window procedure also records nothing around WM_MOUSEMOVE or WM_MOUSEWHEEL. That means input-to-photon latency can't be split into handler time, draw time and present time. I'll add a shared frame-timing module and mark stages: a drawn mark when present_frame is entered, and a presented mark after SwapBuffers and again after the BitBlt path.

The early return is the reason for the two presented marks. One mark at the end of the function would never fire on the SwapBuffers path. On the NULL-DC bail-out I deliberately leave out a presented mark, since nothing was shown. The BitBlt path still marks presented even when copy.width or copy.height is zero. I should probably look at whether that skews the numbers.

In the window procedure, the handler-in and handler-out marks wrap on_mouse_move and the wheel zoom plus redraw_if_ready. Tests should pin down the stage order for one input and draw cycle. They should also check that no presented stage is recorded when the DCs are missing.